When a telematic supply is read, the extinct-agent space in a module head is treated as naming an extinct agent. Some programs write their own text there, for example a file reference. Such a supply is then mishandled. Whatever occupies that space, when it is neither a codice fiscale nor an agent named by a J record, the rows should stay with the declaring agent. The reader should get a warning, not an error.

Today supplyContent reads the module-agent field of each module head through moduleAgentField and trims it. Any non-empty text becomes moduleAgent and is recorded in agentsByRecord as an extinct agent. The checker's checkPositionalValue also marks a non-fiscal value in that field as invalid, which is an error. But the agency leaves that space to the sender. So "PRATICA 12" from another program turns into a fake extinct agent plus an error. I'll collect the SSOE7CODICE values that the J modules carry. If the head text is not among them and is neither a valid person nor organisation code (demo::isValidPersonCode / isValidOrganisationCode), I clear it. The checker downgrades its finding to a Warning that explains the rows belong to the declaring agent. I keep the checker lenient rather than dropping the check, so a typo still gets noticed.

The demo's extinct agent 80011223344 probably isn't a valid organisation code, so kDemoExtinctAgent has to become one that is, 80011223346. The CLI test expectations follow that. The checker table case changes from E to W. The new test overwrites the space at offset 53 of the first D record with "PRATICA 12". It expects the read to succeed with zero errors and one warning, a single ST row with an empty SSOE7CODICE, and an empty TSOE7_SOSESTINTO.